The QPI decoder tests almost all round-trip through our own encoder. If the encoder and decoder share a misreading of the format, for example the context a pixel is coded in or how the escape layout packs its class table, every test still passes. I want the decoder checked against the format as written, with a stream built by hand rather than by the encoder. I also want a check that one-pixel-wide frames get the escape layout, with the class table at the front packed two classes to a byte. That way a shared mistake cannot hide behind a successful round trip.

The existing decode tests build an image, run it through qovenc::qpiChunks and compare what decodeQpi returns. That proves the pair agree, not that they agree with the format. The part most likely to drift together is context selection in the plain layout. The adaptive model a pixel uses depends on its neighbours, and the encoder and decoder probably compute that index in matching code. So the first test should skip the QPI encoder entirely and use only the range coder. I take a 2 x 1 image with a 4-entry palette. The first pixel is coded in context 0 with a fresh model of total 4 and all counts 1. On row 0 the upper neighbours fall back to the left one, so the second pixel's context is (k, k, k), which I index as k*16 + k*4 + k. I keep one lazily created model per context in a std::map of five-entry uint16 arrays, and encode symbol k+1 and then j+1 with encodeSymbolAdaptive.

I wrap the result with ChunkWriter as chunk ids 0, 1, 3 and 4: the header bytes, randomPalette(4, 31), the frame description and the range-coded payload. Then I compare the decoded RGBA with expectedRgba for the indices {k, j}. I loop over all sixteen (k, j) pairs so that every diagonal context gets hit, not just one lucky index. This needs the range encoder header in the test, plus array and map.

The second test covers the layout switch for a one-pixel-wide frame. oneFrame(1, 6, 4, 32) with classes {1, 2, 3, 4} should produce frame data whose first two bytes are 0x12 and 0x34. That pins both the order of the class table at the start and the high-nibble-first packing. I still call expectRoundTrip afterwards, so the decoder has to read that layout back as well. Pinning the raw bytes is what stops a symmetric packing error from slipping through.